Today a bet list can be played over a range of past draws only from the command-line backtest command. That command does the whole job itself: it reads the draws, counts prizes per draw, works out money per draw and keeps running totals. Any other caller, such as a background worker behind the window, would have to copy all of that.

I want one core routine that plays a bet list over a range and returns:
- a row per draw with its counts and money,
- the totals across all rows,
- the return per yuan spent.

It should fail cleanly when the history cannot be read and stop when the caller cancels. The command line should then print from this result.

In runBacktest, the command fetches the played draws with Backtest::drawsInRange and copies each draw's balls into a vector. It hands that vector to Backtest::countOverDraws, then loops over the draws. In that loop it prices each draw with Backtest::returnOf and adds up counts, won, cost and an "unknown money" flag in local variables. None of that result can be reached from outside the command. It even keeps a dead branch for cancellation, because nothing in the command cancels. A worker that needs a progress callback and a cancel has no way in.

I will move the loop into the Backtest namespace. There will be a per-draw row holding the draw, its counts and its DrawReturn, plus a report holding the outcome, the number of bets, the rows, total counts, a total DrawReturn and a returnRatio method. One entry point takes an open QSqlDatabase. A second takes a history directory and runs the first through onHistoryAt on a connection of its own, which is what a worker needs. I am keeping the rows, not only the totals, because the command prints a line per draw and a window will want a table. The totals are folded from those same rows, so the summary can never disagree with the lines above it. The command then only formats the report, and its output columns stay as they are.

There are edge cases to settle:
- A failed range read passes drawsInRange's outcome straight through, with no rows.
- A cancel from the progress callback, where countOverDraws returns nothing, becomes Outcome::cancelled(). No partial rows should be left behind.
- A range with no stored draws is still ok. Its cost is zero, so returnRatio must give 0 rather than divide by zero.
- The total's floatingUnknown is set when any row has it. A single draw whose first-prize money was never stored therefore marks the whole sum as a lower bound.

The test needs three stored draws and a details notice giving the second draw a first prize of 5,000,000 yuan. The bets are 1–6 with blue 7 and 2–7 with blue 8.
- First draw: each bet matches one draw exactly, and the other bet gets five reds without the blue. That is a first prize of unknown money and a fourth prize, so 200 yuan with the unknown flag set.
- Second draw: the same pair of prizes, but at the notice's money, so 5,000,200 yuan and no flag.
- Third draw: nothing.
- Totals: counts of two firsts and two fourths, 5,000,400 yuan won, and 12 yuan spent over two bets and three draws. The total's unknown flag is set, and the ratio equals won over cost.

I will also pin the empty range with its zero ratio. The directory variant gets a missing history path, which must fail, and a progress callback that always refuses, which must come back cancelled with no rows.

The filter option reading is also being pulled out of readBetOptions into helpers that other commands can share. That probably goes with letting the backtest take filters. I still need to look at how it is wired there.